When pressing K in the stereogram view fails, the message always says only "stereogram picture: could not be written" plus a loose reason string. It should report the file name it was trying, when there is one, and a reason tied to a definite kind of failure, such as out of memory or an empty picture.

Today savePresentedPicture gets a name back from saveNumberedPicture and takes an empty name to mean failure. The reason comes through a `why` string that starts as "out of memory", so a missing picture and any failure that never set a reason are both reported as out of memory. The saving layer is moving to DepthOutcome, which carries a DepthStatus and a detail. saveNumberedPicture will probably return that outcome and fill the name through an out-parameter, so I have to adapt this call site to match.

I test the outcome, not the name. A claimed name can still be set when a later step fails, and in that case I print it as the prefix. I fall back to "stereogram picture" when the name is empty. When there is no picture, I build an OutOfMemory outcome myself so that the message path stays the same. A test should check the prefix in both cases, that the detail text is printed, and that "Saved" is printed only on success.